The findings dropdown in the site window lists audit findings by their raw code names, such as "description-missing (3)". Users can't tell what a code means without looking it up. Screen readers also announce the control as "Finding filter" rather than by what it holds. Each entry should describe the finding in plain words, keep the code visible for anyone who knows it, and show the count. The control should be named "Findings".

Right now FindingsFilter::updateChoices builds its entries as "All pages (N)", "Edited (N)", "Cannot be applied (N)", and then one item per code from model.codeCounts(), formatted as "%1 (%2)" with the bare code key. The parenthesised count sits right next to a code that will soon carry its own brackets, so it would read badly. I'm switching every label to a "label: count" form. For the per-code items, the words come from a helper in codewords.h called codeInWords. The test expects "No description element (description-missing): 3", so that helper probably returns the words with the code in brackets. The item data stays it.key(), and that matters: filtering and findData(chosen) still match on the raw code, so the restored selection is unaffected. The accessible name becomes "Findings", because a combo box should be named for what it holds while the current choice is its value.

The test needs to check several things. The accessible name is "Findings". An exact item text exists for a code with a known count. Every audit code has distinct, non-empty words that differ from its code name. Choosing an item by its code data still filters the right rows. The signal blocker around clear() and addItem stays in place, so rebuilding the list does not emit codeChosen.